When the ink management dialog is shown without a parent window, it takes a separate early-return route that repeats the bring-forward, exec and result steps. Two copies of that sequence can drift apart whenever one is edited. The dialog should follow one path whether or not a parent is given, and behave exactly as it does now in both cases.

Today ShowForWindow builds the modal InkManagement dialog and then splits in two. With a null parent it calls bringForward, exec and returns closedByButton straight away. With a parent it disables that window and calls winId. It then centres the dialog only if NativeWindow::outerRect succeeds, and otherwise keeps the toolkit's placement. After exec it re-enables the parent and calls setForeground on it. The null-parent branch is just the second branch with the parent-only steps left out, so I want one sequence in which each parent-only step is guarded.

I place the guarded enable and winId before the placement check. I fold the null case into the outerRect condition with parent && so a missing handle is handled the same as an unknown one, and I update the comment to say so. I also guard the re-enable and setForeground after exec. This way a null handle never reaches enable or setForeground.

A test should pin down several things. A null parent still shows the dialog, returns closedByButton, and makes no NativeWindow calls. A valid parent is disabled, centred with truncating division, then re-enabled and brought forward. An unknown non-null handle keeps the default placement but is still disabled and re-enabled.